The program comparison page lets each side take a file of up to 7,000,000 bytes. The page then echoes both programs back into its text boxes, and a browser struggles to lay out that much text. The per-side limit should drop to something a browser renders in seconds.

Today the test checks that the comparison page's file chooser for prog-a has a limit of exactly 7,000,000. It also checks that prog-b matches prog-a and that twice the side plus 2,000,000 fits under the route's cap. The cap check passes, so the upload itself is allowed. The problem comes after upload: the page writes both sides back into its boxes, so the browser has to lay out as much as 14 MB of program text. The time-estimate chooser stays at 15,000,000 because it does not echo content the same way.

I mean to lower the per-side limit to 1,000,000 instead of raising the route cap or leaving it alone. The limit on the page is what controls how much text lands in the boxes. The test should pin the value to exactly 1,000,000, keep both sides equal, and keep the cap relation. It also needs a comment explaining that the echo, not the upload, sets this number. The page template probably sets this limit, and the matching server-side check and the refusal message text likely need the same change, so I should look at those.